When a row sits in more than one cluster on entry to kmeans or sqkmeans, the starting objective is not the sum over each cluster of its rows' products with that cluster's mean. The first progress line can then show a wrong value. In kmeans, the first pass can also seem to lose against that start value and trip the falling-objective assertion. The entry objective should count a row once for every cluster holding it, and rows in no cluster should count nothing.

The entry objective in both routines probably does not walk each cluster's own members with that cluster's mean. It may count a row only once, or with a single mean. The kmeans example in the other test file shows why this matters. Item 0 is in both clusters, with products -0.6 and 0.8. The correct start value is -0.6 + 0.8 + 1 = 1.2. If the item instead counted twice with one mean, the start value would be 0.8 + 0.8 + 1, and the first pass would look like a loss and hit the assertion. The fix I want is for the entry value to match cluster_objective, the function that already sums per cluster. Keeping a second hand-rolled count inside each routine would let the two drift apart again. I still need to check exactly how each routine forms its start value.

For sqkmeans, the test can pin this down from the output at verbosity 4. The output should begin with "reset clusters for next round", then "update the means", then the entry objective followed by a space. That value must equal cluster_objective(t.data, t.clusters, t.means, true) computed beforehand, with each mean set from principal_direction. I run the test twice. In one case row 2 is shared by both clusters. In the other, row 5 is outside every cluster, so it must add nothing.